Several spots in the flush tests use C-style casts to convert container sizes to int, render-state enums to uint32_t, and loop counters to float. C-style casts hide which conversion is meant and are hard to search for. The project is moving to named C++ casts across its sources and tests. These spots in the flush tests should follow that style: each conversion should state its intent explicitly. Formatting should stay within the project's line-length limit. Test behaviour and every expected value must stay exactly as they are.

The flush test fixture has a helper, StateBefore, that scans the recorder's recorded calls up to a given index. It looks for "RS" entries whose first argument matches a D3DRENDERSTATETYPE and returns the last value seen, or -1. That helper, the line-drawing test, and the sort test all use C-style casts. Container sizes become int, the render-state enum becomes uint32_t, and loop counters become float for DrawLine coordinates and ScreenVertex positions. The conversions themselves are correct. The trouble is only that a C-style cast can silently turn into a reinterpret or const cast, and it is hard to grep for.

Each of these conversions is a plain value conversion, so static_cast expresses exactly what is meant and compiles to the same result. Where the loop bound compares against the recorder's size, I keep the int signedness rather than switching the index to size_t. The loop compares against `before`, which is an int, and StateBefore's signature takes an int, so changing types would spread further than a style cleanup should. The same reasoning applies to the local `end` in the line test. The float conversions of `i` and of `(i * 37) % 11` yield the same values as before, so the sort keys and materials in SortsOrderEntriesByTheirKeys are unchanged.

Spelling out static_cast makes the ScreenVertex initializer line too long. I will break the brace list onto a continuation line as the formatter would, keeping the three vertices identical. Some casts in this file, such as the (DWORD)D3DTOP_DISABLE expectations, may still need a look. I am limiting this pass to the spots above and leaving the rest of the file unchanged. The same conversion is being applied in the sky box, shapes, text, recorder, particle, and 3ds reader code. The recorder's Find already mirrors the pattern used in StateBefore, so the two should read the same afterwards.

No new test is needed because nothing observable changes. The existing suite has to keep passing unchanged. In particular, StateBefore must still report TRUE for D3DRS_LIGHTING and D3DRS_ZWRITEENABLE at the end of the line test, and primitivesDrawn must still be zero.